Controls never get a skin today. The skin resource cache looks up styles by name, but the lookup always returns nothing, so every control draws bare even when the skin package holds a style file for it. A style file's root has a Config element whose first attribute names the style type, and Config's first child (Prop) carries the style's properties. I want styles built from those files on first request and then shared by every control that names the file. A missing file should not stay remembered. A file that fails to build should be remembered as none.

Right now SkinResources::getStyle is a stub that returns null. Style is only forward-declared in the header, and clear() carries a comment about destroying cached styles that doesn't exist yet. The cause is simple: no style loader was ever written. The package entries are there, and extract already hands back their bytes, but nothing parses them. The markup layer now has the pieces this needs: XmlDocument::parse, the element factory and the setter table. The new layout loader uses the same pattern to build controls.

I'll have SkinResources implement the StyleSource interface from dui/core/style.h so controls can ask it for styles, and add a map from name to unique_ptr<Style>. A missing entry returns null without touching the map, so a later call reads the package again. A parse failure, or a Config without an attribute, stores an empty pointer, so the broken file isn't parsed again on every paint. An unknown type becomes a plain Style through the factory. A missing Prop leaves the style with no properties set. Because styles keep image and font names rather than handles, clear() can empty the style map in any order. That also makes the old ordering comment wrong, so I'll replace it.

Tests should check several things. Two calls with the same name return the same pointer. A missing entry is retried after the package changes. A malformed file returns null and is not reparsed. An unknown type yields a base Style. Prop attributes reach the style through the setter table. I should also confirm that the setter table accepts a null element.